There is no way to change an item's prices in a loaded item-in-store record. Callers need to set a chosen price list's exclusive, inclusive or future price, and the special price with its dates. Any other byte of the record must stay as it is, and versions 1–2, which keep only three lists, must be respected.

The header already offers a budget writer for the GL master that only changes bytes in the loaded record. It leaves the update to the caller and returns false without writing anything when the input is bad. Item prices have nothing like it, so I am adding the same kind of writer for the item-in-store record. WriteItemPrice picks the layout field from a PriceField value (Price, PriceInc, NewPrice, NewPriceInc) and writes repeat n. PriceListsOf gives 3 for versions up to 2 and kPriceLists otherwise. A list past that count is refused, because in those versions the next bytes belong to other fields.

The special price touches four fields. To keep "nothing written" true, I copy the record before writing and restore it if any SetNumber or SetDate fails. Tests should check that only the intended bytes change, that n of 0, and n past the version's list count, are refused, and that NaN and infinity are refused. They should also check the no-record case and that a failing special-price write leaves the record as it was.